Replays don't exist yet. The load path always reports that nothing was chosen, and stopping playback or clearing the recorded moves does nothing. I want the groundwork for the "Load Replay" and "Save Replay" features. A replay file holds the level name and the moves taken by hand, one per line. It should read back with LF or CR LF line ends. A malformed or huge file must not make the game hold unbounded memory. Playback and recording also need real state, so that starting, stopping and clearing actually take effect.

Right now every replay entry point is a stub. `LoadReplay` returns false, and `StopReplayPlayback`, `ClearReplayUsed` and `ClearRecordedMoves` have empty bodies. There is nowhere to keep recorded moves, playback moves, a playback index or timer, or the flags for "playing" and "a replay helped this attempt". I'll add one shared state reached through an accessor, and make the three stubs clear the matching field. A start-playback routine will copy the moves and set the game's current level name to the replay's. It will also reset the timer and index. The file-picking parts of load and save stay as stubs for now and get wired up separately.

For reading, `std::getline` is the obvious choice, but one enormous line would grow the string without limit. Instead I'll read byte by byte from the stream buffer and keep at most `kMaxReplayLine` bytes of each line. Past that the line is cut, and one trailing '\r' is dropped. The loop stops after `kMaxReplayEntries` entries. I still want getline's rhythm so the format stays predictable. The loop runs while the stream is good, so after a final line end it reads one more empty entry. N moves therefore come back as N + 1 entries, and a file missing its last line end gives one fewer. The header should state this. A file that can't be opened yields nothing at all. Writing builds the whole text and hands it to the file-replacing helper, probably the same one the save-data code uses, so a torn write leaves the old file in place.

Tests should pin down several cases. A write then read of N moves gives N + 1 entries, with the level name intact. A file with no final newline gives N entries. CR LF lines come back clean. A line longer than `kMaxReplayLine` is truncated to exactly that length. The entry cap holds. A missing path gives no result. Starting playback should also be checked to set the level name and zero the index.